Once the copy has passed its commit point, the cleanup of backups, work folder and journal still waits for every deletion to reach the disk. Recovery of a finished journal waits the same way. The files are already in place by then, so these flushes only slow down the end of every update. I want the cleanup to stop waiting for the disk. A crash that cuts it short must still not leave old backups or staged copies behind. It must also not leave a work folder that makes the next copy refuse to start.

Today `CopyTree` runs `CleanUp` after the commit point, then `FlushPhase(os, area, plan, false)`, then `FinishJournal`. `FinishJournal` deletes the journal and flushes the target directory. The `kDone` branch of `RecoverInterruptedUpdate` does the same `CleanUp` plus `FlushPhase`. Those flushes set an order: the backups and the work folder are gone on disk before the journal disappears. When there is no journal, `RemoveStrayWorkFolder` only has to handle a link at the folder's name or an empty folder. Anything else in it stays, and the next copy refuses to start.

The flushes are not needed for correctness, only for that ordering. If the journal reappears after a crash, it says DONE and describes an installation that is already consistent. Its recovery just finds nothing left to do. The catch is the other order. Without flushes the deletions may land in any order, so the journal's deletion can persist while some `N.old` backups or `N.new` staged files remain. The current no-journal path then tries `removeDirectory` on a non-empty folder, fails, and leaves the folder in place. Every later copy would refuse to start. So dropping the flushes only works if recovery without a journal can finish the interrupted cleanup.

I'll turn the no-journal path into something that removes the copy's own entries. The work folder's numbered names are enough to tell them apart: one or more digits followed by exactly `.new` or `.old`. I'll list the folder and delete only non-directories with such names. Then I'll try to remove the folder. Anything else, such as a subfolder, a `notes.txt`, or `0.new.txt`, stays, the folder stays with it, and the next copy refuses as before. That keeps the old behaviour for content the copy did not make.

A backup of a read-only file may itself be read-only. If `deleteFile` fails and `setAttributes` to normal succeeds, I delete it again. A link at the folder's name is still removed as a link and never followed; `deleteFile` on an entry does not follow links either. If `findFirst` fails, I skip the listing. `removeDirectory` then probably fails on the non-empty folder, which leaves the conservative outcome. I'll rename the helper to match its wider job and add `<cstring>` for `strcmp`.

Alongside this, the `kDone` recovery branch drops `FlushPhase`. `CopyTree` passes `CleanUp`'s result straight to `FinishJournal`. `FinishJournal` deletes the journal without flushing the directory. The overview comment's cleanup step should say that none of it needs to be durable.

A test should build the state this leaves behind: a target file in place, no journal, and a work folder holding `0.old`, a read-only `12.old` and `3.new`. Recovery should return `kClean`, the folder should be gone, and the installation should be untouched. A second round should put `0.old` back next to a foreign file. The numbered file should go, and the foreign file and the folder should stay.